The operations layer reports failure in two different ways. Conversions (CSV/XML, XML/JSON, JSON/XML, JSON/CSV, JPath) and the script runs return false and put a message in an out-parameter. The database sessions raise EMorvexError. Because of this, every call site in the dispatcher needs its own local message string and its own if-check, and a forgotten check would let a failed step pass silently. All operations should report failure the same way, by raising. The dispatcher should keep showing the same messages, with each one still carrying its step prefix.

Today the operations header declares CsvToXml, XmlToCsv, XmlToJson, JsonToXml, JsonToCsv, JPathTransform, RunActiveScript and RunExternalScript as returning bool with a trailing std::string& message. The dispatcher declares a local message string in RunScript, DispatchDatabaseQuery and DispatchFileOrStream, checks each return, and calls Fail with a step prefix such as kCsvToXmlPrefix, kXmlToJsonPrefix, kScriptHostPrefix or kZqScriptPrefix. RunQueryTemplate and RunImportSession already return void and raise. So the header comment has to describe two failure conventions, and the dispatcher mixes two styles of error handling. Underneath, the converters themselves already raise internally. XmlToJson, for example, throws EMorvexError inside a RunConversion wrapper that turns the exception back into false plus a message, only for the dispatcher to turn it into an exception again.

I want every operation to return void and raise. The converter layer drops the RunConversion round trip: XmlToJson lets its exceptions escape, and its doc comment says "Raises EMorvexError on failure" instead of "False with the message". The operations header loses the message parameters, and its comment says that every operation raises, with conversions and scripts raising the message that follows the dispatcher's step prefix.

The dispatcher still has to add the prefix. Having each operation build its own prefixed message would push knowledge of kCsvToXmlPrefix and similar constants down into the converters, and the database sessions already format their own text. So I'll add a small Prefixed helper in the dispatcher. It runs a lambda, catches std::exception, and calls Fail(prefix, error.what()). The final message is then the same as before: prefix plus the converter's message. Catching std::exception rather than only EMorvexError means a stray standard exception from a converter also gets the step prefix instead of escaping bare. That is a small widening that I think is fine. Fail throws, so Prefixed never returns normally after a failure.

While I'm here, the operations implementation can stop translating types. WriterOptions, ScriptSourceInfo, ScriptTransformInfo, Endpoint and ConvertOptions exist only to map TXSourceInfo and TXTransformInfo into separate structs. If the converters and RunQueryTemplate accept TXSourceInfo and TXTransformInfo directly, those adapters go away. The other converters (CsvToXml, JsonToXml and the rest) and the script hosts probably need the same signature change, so I'll check each of them.

Tests should pin the exact user-visible text for a failed conversion: prefix followed by the underlying message, for example "Cannot convert XML document to JSON!" after kXmlToJsonPrefix when the input does not parse. They should do the same for an active script and for the external zqScript. They should also confirm that success still writes the destination, that a database-import failure keeps its own unprefixed message, and that an operation missing from this build still fails with a message naming it.